Switching the program's language in the options dialog only half works. The program's own labels change, but Qt's built-in texts stay in the old language. That covers standard buttons such as Cancel and the file dialog's Open button and "Look in" label. In the main window, the output file details, the output header with the last job's algorithm, and the message line also keep their old wording until something rewrites them. After a language switch, every visible text should appear in the new language straight away, including Qt's own texts.

Today onAppOptionsChanged calls AppTrMgr::instance()->setLocale with a forced reload. On success it stores the locale id, then retranslates the form, re-adds menu mnemonics, retranslates the algorithm frame and shell helper, reprints the input file details and resets the title. Nothing tells Qt the language changed, so Qt's own translations and widgets keep the old wording. The output details, the output header and the shown message are never reworded either. The form's retranslateUi even puts back the bare output caption and drops the algorithm from it.

I want one place that switches the manager and then makes Qt follow: selectLanguage in SelectedLanguage. On success it loads Qt's texts for the selected locale and, when the application exists, posts a LanguageChange event. Startup, the base app's onLocaleChanged and the tests should call it too, so every path behaves the same. Otherwise only the options dialog would fix Qt's texts. Here I call selectLanguage in place of setLocale.

I also pull the rewording into a retranslate() method. It covers everything done today plus printOutputFileDetails, printOutputFileHeader after the form resets the caption, and writeShownMessage. I still need to check that each of these copes with having no input or output file yet and no message shown. Tests should start in one language, switch, and confirm that Qt's Cancel, Open and "Look in" texts and the message line come out in the new language.